The internal-numerics testing module lets Python tests reach the special functions, the Gaussian-type radial basis with its cache, and the real spherical harmonics. Nothing comparable exists for the LODE descriptor's internals. Today the reciprocal-space vector enumeration, the potential coefficient, the LODE radial integrals and the LODE radial cache can only be tested through full descriptor output. That makes a numerical error hard to localise. I want each of these pieces callable from Python tests on its own, so they can be checked against reference values. I also want a way to confirm that the radial cache stays bounded when it is reused across many structures.

This file is the testing module for internal numerics. It includes the GTO radial basis, special-function and spherical-harmonic headers. Its single registration block exposes helpers such as gto_radial_integrals, gto_cached_bases and real_spherical_harmonics. LODE has headers for the potential, the radial part and the reciprocal part, but none are reachable from tests. I'll add those three includes, update the header comment to mention LODE, and write small adapters in an anonymous namespace. Those adapters go in a second KELVANE_TESTING_REGISTER block. I still need to check that the macro accepts more than one use per translation unit, for example by generating unique names from the line number. If it doesn't, I'll merge the two blocks.

For reciprocal vectors, compute_reciprocal_vectors takes a 9-element cell and a k cutoff and returns ReciprocalVector structs. Python can't use those directly, so I'll flatten them into an n-by-7 array with columns kx, ky, kz, ux, uy, uz and norm. A test can then check that each norm lies within the cutoff, that the unit vector times the norm gives back k, and that the set matches a brute-force enumeration. lode_potential_coefficient already has a plain signature, so I'll bind it directly. For radial values, I'll build a GtoRadialBasis from n_radial, radius and basis_l, then call lode_radial_values for a given k and l. That returns n_radial values, which a test can compare against numerical quadrature of the GTO basis functions.

The cache is the part I most want pinned down. A cache that only ever grows would leak memory over a long dataset. The helper builds the GTO bases once with radius 5.0 and then loops over n_structures. For each structure it calls prepare_lode_radial_cache with n_k, looks up n_k distinct |k| values, and records cache.values.size(). The k values step by 1e-7 and never repeat, so no structure gets hits from earlier ones. This is the worst case for growth. The test should check that the recorded sizes stop growing, or stay within some bound tied to n_k, instead of rising linearly with the structure count. I'll confirm the exact intended bound against prepare_lode_radial_cache before writing the assertion.

Edge cases worth testing are a k cutoff too small to admit any vector, which should give an empty array with seven columns, and k near zero in both the radial values and the potential coefficient. The compiled module must also link the LODE sources. That probably needs a look at the build configuration for this testing target.